Conversation views in the main window never show or hide, and logout leaves them as they are. The functions for hiding every chat and IM view, for showing the views that belong to the selected tab, for clearing view keys at logout, and for the "IM User" action all have empty bodies. The result is that clicking a tab does not bring up its chat or IM, and stale conversations survive logout. The wanted behaviour is this: selecting a tab shows only that tab's conversation with its panel, logout clears every non-template view, and "IM User" starts an IM with the chosen name.

Right now hideViews, showViewsFor, resetViewsOnLogout and openIM are all stubs. The chatViews and imViews lists exist, and each view has a key: Chatids on a chat view, IMUser on an IM view. Nothing ever uses these keys to decide what is visible. The comments above each function say what they should do, so I follow them. Hiding means walking both lists and calling hide on each view. Showing compares each key to the tab caption and shows the matching view together with its panel, PicChat or PicIM.

An empty caption needs care. Empty keys belong to the templates at index 0 and to closed conversations, so an empty caption would match all of them. I return early when the caption is empty. The logout reset starts at index 1 so the templates stay intact. It clears Chatid2 and Chatids on chat views and IMUser on IM views, and then hides the IM views only, because that is what the comment describes. I also iterate with std::as_const so the containers do not detach.

For openIM I avoid writing a second IM-opening path. I set txtIM to the name and call cmdIM_Click, so "IM User" behaves exactly like typing a name and pressing "Send IM". That needs the QLineEdit include, plus the ctlChat and ctlIM headers for the member access. Tests should check four things. Switching tabs shows only the views keyed to that caption. A caption of nothing shows no view. After logout the non-template keys are empty and the IM views are hidden. "IM User" fills txtIM and opens the IM the same way the button does.